Rows placed by frames, with their own auto-layout content inside, are never solved apart today. Their content does not decide the row's height; the row keeps its frame by its autoresizing mask. So every such row is pulled into the whole tree's system, and a plain list of framed rows loses the benefit of solving islands apart. Such rows should be solved apart whenever the engine above already fixes their size. A row whose mask lets its height follow the root should still be taken in. The frames must stay exactly those of a whole-tree solve, including after a row or the root is resized by hand.

Right now `verifyIslands` trusts an island only when `measurement.exact` holds, meaning the inside decides the height and the solution keeps every required constraint. `measureIsland` computes `exact` as `decidesHeight() && solutionKeepsRequiredConstraints()`. A row whose title and icon are pinned only by leading, top and centerY gives no height of its own, so `decidesHeight()` fails and the row is never solved apart. That rule is too strict for a root that translates its autoresizing mask without flexible height. The engine above pins that height as required anyway, so the face pins nothing new. What matters there is only that the inside keeps its required constraints at the height it is given.

I will split the measurement. A new `keepsRequired` field records whether the solution keeps the inside's required constraints, whatever decides the height. `verifyIslands` will accept either `exact` or `keepsRequired` together with `fixesHeight(root)`. I am not loosening `exact` itself, because for an ordinary island "keeps required but height undecided" must still mean taking it in. `fixesHeight` and the widened `fixesWidth` both go through one mask helper. For such roots the error probes only answer what the inside would rather have, so `measureIsland` can return early when neither flexible width nor flexible height is set. `exact` and `widthFree` then stay false, and the header should say so.

There are two consequences. An inside that does not decide the height rests wherever the root's height leaves it, so measuring must first place the island root at its current height (`restAtRootHeight`). The root item's internal constraints for an island then include a stay on height, and the comment on `internal` needs updating. The cache in `LayoutIsland::measure` is keyed only on width and change count. Setting a row's frame by hand changes its height without changing that key, so a stale centerY would survive. The island needs to keep a reference to its root and re-measure when the root's bounds height changes.

For edge cases, a row with `flexibleHeight` follows the root, so the engine above does not fix its height. It must keep being taken in. If the inside breaks a required constraint at the given height, `keepsRequired` is false and the row falls back to the whole system. A root with only flexible width should probably still go through the probes, since only one length is fixed by the mask. I still need to check that `keepsLengthByMask` covers exactly these cases.

The test builds four framed rows, the last with flexible height. It compares frames between a decomposed tree and a whole-tree solve on the first layout, after a row is set to height 80 and after the root shrinks. It checks that the icon is re-centred at y 20 in the taller row. It asserts `solvesApart` for the first three rows and not for the last, and that nothing was logged.